The console firmware window forgets the folders the user last loaded the controller and reader firmware files from. After a restart both folders are gone, and the user has to browse back to them every time. Both folders should be kept and restored at the next start.

Today TForm1 tracks the folder of each loaded file in CurDir_cntr and CurDir_rdr. The existing test already checks that loading the reader file sets CurDir_rdr to the native form of the file's folder. These values probably live only in memory, so a fresh TForm1 starts without them. The fix is to persist both values when the window closes, or whenever they change. The constructor then reads them back. Using the settings store the project probably already has is better than writing a separate file. Saving on each change would also survive a crash. Saving on close fits how the test drives it, but I still need to check which hook the form uses.

The test should close the form and build a second TForm1. It then checks that both CurDir_cntr and CurDir_rdr equal the native-separator path of the temporary folder. Refused files must not overwrite the remembered folder. Settings must also be isolated per test, or one run will leak into the next.